In the browser window, typing a folder path into the address box and pressing Enter does nothing when that path is not already one of the box's items. The view should move to the typed place. The test should check this the way a user would do it, by typing and confirming, rather than by faking the activation signal.

The browser connects AddressBox's textActivated to SetLocation, so from the address box only an activation moves the views. A path typed into the editable combo that is not yet an item gives no activation of its own, so Enter leaves the location unchanged. The existing test in BrowserViewsFollowOneLocation hides this: it sets the edit text and then emits textActivated by hand, which never happens for a fresh typed path. I'll also connect the line edit's returnPressed to SetLocation with currentText(). I'll keep textActivated for picks from the list, since choosing an entry there doesn't go through returnPressed. A typed path that already exists as an item might fire both and call SetLocation twice with the same text. That is probably harmless, but SetLocation's handling of a repeated path still needs a look.

For the test, I'll include QTest and send a Return key click to AddressBox->lineEdit() after setEditText. That way it exercises the real user path. The existing expectations stay: Location() and the FileList root index both land on sub/deeper.